The rules for editing a project live inside the main window's Qt handlers. Committing a component's edits, adding or deleting a component, checking for duplicate positions, turning a bad quantity into 1 and tracking unsaved changes all read widgets and window fields directly. None of it can be tested without building the whole window. I want these project rules held apart from the window so they can be exercised on their own. The window should only show the project and its messages, and what users see and the messages they get must not change.

Today the window keeps the open project in FVekProject, the selection in FSelectedVekComponentIndex, and the file name and dirty flag in FFilename and FIsChangeForSave. CommitComponentEdits checks the selection bounds and then does everything itself. If the position text differs from the component's and FVekProject->IsPositionExisting says it is taken, it restores the old text, shows "ErrorProjectPositionAlreadyExist" with the typed text and refreshes. Otherwise it parses the quantity (trimmed, toInt, anything not a number or below 1 becomes 1) and sets the change flag only when position, name or quantity actually differ. Then it writes all three values back, corrects the quantity edit, takes the type from LblResult and updates the list item. Deleting refuses with "ErrorLastProjectComponent" below two components, silently ignores a bad index, removes the entry and then reselects the last row.

I want the project, selection, file name and dirty flag owned by a session object that the window holds by value and builds from FSettings. The window then calls into it. The session returns a result carrying an error kind and a message key. The window decides how to show that result, but the wording stays in the language table. I could have put these checks on TVekProject, but the selection and the dirty flag are not project data, and the commands need all four together. Free helper functions over the old window fields would still leave the state inside the window, so that would not help testing.

Some work stays in the window. The re-entry guard FIsCommittingComponentEdits remains there because it protects against focus signals, not project rules. The type still comes from LblResult and is set on the component afterwards, as before. After the commit I compare the quantity edit with component->GetQuantity() so a normalised value shows up in the edit. On a duplicate position I restore the text from the component, which the session must have left unchanged. Delete needs the index before calling the session, since the session moves the selection and the list entry must still be removed at the old row. When a delete fails with no message key, as in the no-selection case, the window must stay silent, just as the old early return did. After a successful add or delete, ShowSelectedComponent replaces the manual setCurrentRow and OnClickProjectComponentItem sequence.

Other code moves along with this. The header drops the four fields and exposes Session(). Filename() becomes a computed value, and IsChangeForSave forwards to the session. AddComponentListItem becomes private next to the new ShowProject and ShowSelectedComponent helpers. NewProject now yields a project with one component, so OnShowForm no longer calls AddNewProjectComponent. TranslationToFormObjects, TranslateDefaultNames, TrackEditedInputs and WriteInputsToVek switch to the session's project, selected component, MarkChanged and SelectedVek. The settings dialog gets FSession.GetProject() and calls MarkChanged. Saving goes through a result as well, so the save code elsewhere still needs a look.

For edge cases, the duplicate check must not fire when the position text is the component's own unchanged position. Quantities like "", "-", "0" and negative numbers must become 1, and surrounding whitespace must still parse. A commit with no selection must do nothing.

Tests should run against the session without a window. A duplicate position returns the duplicate error with "ErrorProjectPositionAlreadyExist" and leaves the component untouched. Committing identical values leaves the change flag clear, while any real difference sets it. Each bad quantity yields 1. Deleting the only component returns "ErrorLastProjectComponent". Deleting otherwise selects a valid remaining entry and marks a change. Add selects the new component and marks a change.